On Linux the preset editor, Settings and Details windows are frameless, so they have no title bar and no close button. The only way to close one is Escape, and that works only after clicking into the window to give it focus. Each of these windows needs a close control that a mouse can reach directly, as the Mac's titled panel already provides.

PanelView builds the body for all three windows. Its frame() puts a title header at the top, the view can be dragged by its background, and keyPressEvent closes the window on Escape. Under X11 or Wayland the editor's flags make the window frameless, so nothing gives the user a button to click. That platform difference belongs in the native_window layer, so I add systemDrawsCloseControl() there. It returns false for the frameless case, and the Mac side probably returns true because its titled panel draws its own control. PanelView then adds a CloseButton only when that call is false, places it at the header's left where the Mac puts its control, and has a click call window()->close(). Escape stays as it is.

The button sits outside the header layout, so that the title stays centred. That means resizeEvent has to place it: it sizes the button to its sizeHint, centres it vertically on the header's geometry, and raises it above the other children. Both the header and button pointers can be null, and resizeEvent must check both. The test opens all three windows, finds the child named "close" in each, checks that it is visible, clicks it, and expects the window to be hidden.